Many printers do not place the page exactly where they are told. A certificate printed on pre-printed forms therefore lands a millimetre or two off its boxes, and nothing in the program lets the operator correct this. We need each printer to have its own offset, in millimetres right and down, that shifts everything printed on it without changing the fields' coordinates. We also need a way to print a calibration page so the operator can measure that offset. The page should show the fields with their boxes outlined and millimetre rulers that stay where the printer really reaches.

Today PdfFile::beginPage hands back a painter whose origin is the corner of the printable area, set by the layout's margins. addPage(fields) then calls drawPage with the writer's logical DPI. Nothing moves the content after that. The fields' twip coordinates map straight onto the device, so any mechanical shift in the printer ends up on the paper uncorrected. The setup that reaches open() carries only a layout and a resolution.

I want the offset to belong to the page setup rather than to the fields. The offset is a property of the printer, and moving the fields' coordinates would corrupt saved certificates and make one printer's correction leak into another. So PageSetup gains offsetMm. PdfFile::open stores it in m_offsetMm, and every page is drawn under a painter translated by that many millimetres converted with the writer's DPI. Once the translation lives in the PDF writer, the PDF preview and the printed job agree.

A test page needs two kinds of drawing. The certificate and its field boxes must move with the offset, because that is what the operator is checking. The rulers must not move, because they mark the real printable area and serve as the reference the shifted content is read against. Rather than duplicating the page-opening logic, I factor it into a private draw(moved, fixed). It draws `fixed` from the printable corner, then saves the painter, translates it, draws `moved` and restores. Both parts are std::function callbacks that take the DPI. addPage passes an empty `fixed`, so draw checks before calling it.

drawTestPage first calls drawPage. Then, with a thin pen of a tenth of a millimetre and a flat cap, it outlines each field's deviceBox and puts 1.5 mm crosshairs at all four corners. One edge case is an empty fitted box, whose width is zero or negative. I give it half an inch so the operator can still see where the text would start. drawRulers draws the top and left lines with a tick every millimetre: 1 mm long, 2 mm every fifth, and 3 mm and numbered every tenth, in 5-point Arial. The printable size comes in as twips. addTestPage derives it from the layout's paint rect in points times 20, and if no writer exists it passes an empty size. The loops stop at int(widthMm) and int(heightMm), so a partial last millimetre gets no tick.

Outside this file, the printing side has to look up the offset per queue in data/printers.txt through a printeroffsets module. An instance name like "queue/instance" uses its queue's entry, and an unknown printer gets (0, 0). It also needs a printTestPageOnDefaultPrinter entry point next to printOnDefaultPrinter. Malformed lines in the offsets file need a reporter: a notice in the GUI and stderr in gravik-print. The code that builds the PageSetup for a printer still needs checking, to confirm it actually fills in offsetMm. The capture helpers used by the CUPS tests are moving into a shared header so a test-page test can reuse them.

Tests should pin down three things. A page written with a nonzero offset has its text displaced by that many millimetres. A zero offset gives exactly the old output. On the test page the rulers stay at the printable corner while the boxes and text move. A check that an empty field still gets an outline, and that the ruler numbers appear at every tenth millimetre, would round this out.